Case-insensitive name comparison is scattered across the code. Some places use the UI layer's `sameText` and others use a separate `sameName`. Non-UI code, such as the component model and the DB dispatch, should not depend on the UI namespace just to compare identifiers. One shared ASCII case-insensitive comparison is wanted, so that all name matching behaves the same way and lives in core.

In `FirstControlsOfPages` I trim trailing pages named "TbsBrowse" and "TbsUDF" from the count before capping it at 16. That check calls `ui::sameText`, which currently lives in the UI ClassInfo source. I am moving ClassInfo and Component out of the `ui` namespace into a component layer, and the helper is going away from there. It belongs in core, so the component, DB and UI code can all share it. The old helper lowercases each byte with `std::tolower`, so it depends on the locale. An explicitly ASCII comparison is clearer for identifiers like these.

In this file I only include the new AsciiText header and switch the two calls to `equalsIgnoringAsciiCase`. The trimming logic and the cap stay the same. A test should confirm that pages named "tbsbrowse" or "TBSUDF" are still dropped, in that order only, and that non-matching last pages are kept.